When an update fails, for example with access denied on the device, the message box drops the advice paragraph that tells the user what to do. Only a bare line reaches the console, JSON and per-device outputs. The box should carry its advice through to every output, so users know how to recover.

Today the attempt's events adapter forwards ShowMessage as plain text. Attempt::Message and AttemptObserver::OnMessage take a single wstring, and SurfaceObserver passes that on to surface.ShowMessage. Whatever advice was meant to go with a line is lost along the way. I want the attempt to pass a whole Notice, made of line, advice and icon, from OperatorSurface::ShowNotice through Message and OnMessage down to surface.ShowNotice. The plain ShowMessage path stays and wraps its text as a Notice with empty advice and a Warning icon. I prefer this to gluing the advice onto the text, because each output can then lay the advice out in its own way.

Every surface needs a ShowNotice. ProgressSink writes the advice on its own line. TextOutput forwards it and still clears lastLog_. DeviceSurface prefixes both parts, but prefixes the advice only when there is advice. JsonSurface adds an advice field only when the advice is non-empty, so other messages keep their current form. In the test I'll make EventLog mark advice, and check that access denied shows the box with its advice while a plain NotFound failure shows the box without it.